The save-file prompt used when downloading an impact recording is a loose free function, and the test helper that pre-answers it has a name that does not say what it does. Both should have clearer names, with the download flow and its tests behaving exactly as before.

Today ViewImpact::download calls askSaveFileName from widgets/SaveFileName.h. It passes the view, tr("Text.saveFile"), the Documents location and the "*.wav" filter. If the returned name is empty, it calls finishRun and returns. The flow test stops the prompt from blocking by creating a ScopedSaveFileName with a path in the working directory. It then clicks buttonStart and waits until the button is enabled again and wavSaver() is gone. I can't call QFileDialog directly, because tests still need to inject an answer without a modal dialog. So I will keep an injectable wrapper. I will make its entry point a static getSaveFileName on a dialog class, so the call site reads like Qt's own API. I will rename the test helper so it reads as "the answer the dialog will give".

The arguments stay the same, including the filter and the default directory. The empty-name cancel path must still end the run. Any other callers of askSaveFileName and includes of the old headers probably need updating too, and I still have to look for them. The existing impactOrderRemovalAndDownload test should keep passing unchanged apart from the helper name. That shows the injected file name still reaches the download and the run still finishes cleanly.